For function generator types that have no commands (type 0, and the other unsupported code the test already builds), an out-of-range output state or load is not covered by the tests. Such calls should return 0 and send nothing, with no popup, because the value does not matter to them.

This test already shows some calls on unsupported generators returning 0 with nothing sent: SetFgenOutput with state 1 on the odd-typed copy, and the two trigger/burst calls on the type-0 copy. Nothing covers a bad value on those types. If SetFgenOutput or SetFgenOutputLoad checks the value before the type, a state of 2 or a load of 0.5 could give an error or a popup on an instrument that would otherwise be skipped. I still need to read both functions to confirm the type is refused first. If it is not, that order must change so the test can pass.

I am adding the checks to this test rather than writing a new one, because it already builds `odd` and `none`. I loop over both generators with SCOPED_TRACE on the type, so a failure names the code. For each, I call SetFgenOutput with 2 and SetFgenOutputLoad with 0.5, values I take to be invalid, and expect 0. These calls go before the existing sent().empty() check, so that check also covers them. No popup should appear either. I need to check whether the fixture asserts that, and add a check if it does not.